Several test files build the same three-row data table by hand: stock-in, stock-out and stock count. Each also declares the metatype for DocumentKind itself. When another stock window joins, or a row name changes, every copy has to be edited and kept in step. The tests for the saves-run-again cases should draw their per-kind rows from one shared place, the same one the stock records window tests use.

In this test class, theThreeWindows is a private static helper. It adds a DocumentKind column named "kind" and three rows, "stock-in", "stock-out" and "stock count". aFailedDeleteOfAllLinesShowsTheStoredDrafts_data and deleteOfAllLines_data both call it. The file also declares Q_DECLARE_METATYPE for lumora::DocumentKind at the top, next to the one for SettlementKind. The stock records window test had its own near-identical kinds() helper and its own metatype declaration, and now calls test::EachStockDocumentKind() instead. That is the duplication I want gone. I'll call test::EachStockDocumentKind() from both _data slots, since the other test file now uses it and includes stockdocumenttesting.h for it. I'll delete the local helper.

The DocumentKind metatype declaration has to go as well. It probably lives beside the shared helper now, and declaring it twice in one translation unit would clash. I should check that this file includes the shared header, either directly or through another test header. I keep the SettlementKind declaration, because nothing shared supplies it. The column name must stay "kind", or QFETCH(DocumentKind, kind) in both tests fails. The row names should probably stay the same, so failure output still reads the same. Nothing in the test bodies changes. The check is that both data-driven tests still run once per kind, three rows each, with unchanged results.